There is no way today to look at or change the crash-reporter options a built program carries without writing code. A developer should be able to run `dztool options --dump` on a program to print its options as INI text, and `dztool embed --options FILE.ini` to write an INI file's options into the program. A dump should embed back to exactly the same options. A mistake in the INI file should be reported with its line number and should leave the program untouched. We also need tests that run the real tool on real ELF files to hold this behaviour in place.

The tests in this file load module data from real ELF files: a .dzdata section added with objcopy, a block appended to the file, corrupt data, and a file with neither. The module data itself is covered, but nothing covers the two new dztool subcommands, which dispatch from main to OptionsCommand and EmbedCommand. They read an INI file and write the options stream into .dzdata, and they read that section back and print INI. I want tests that run the built tool as a user would, so that argument parsing, the dispatch in main, exit codes and the stderr messages are all checked together.

I'll run the tool through std::system rather than calling EmbedCommand directly. The commands report failures on stderr and through their return value, so a small Shell helper sends both streams into a file in the test folder, reads it back, and decodes the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. The tool's path probably comes from a DZTOOL definition in the build, which still needs wiring up along with a dependency so the tool is built before the tests. Folder, ProgramCopy and Load should be the helpers the earlier tests use, but I'll confirm they fit here.

The success test embeds an INI with a mail server, a dialog kind and one filter, using a password, and then dumps the result. The dump has to contain each key on its own line. The filter section should come out with FilterActive=true, so defaults the user never wrote still appear in the dump. The key property is the round trip: I write the dump to a file, embed it again without a password, and expect a byte-identical second dump. Loading the program through the normal loader then has to give the same mail server and a filter count of one. BuildTime has to be more than 46000. EmbedCommand stamps the time as days since 30 December 1899, and that bound catches a time left at zero.

The failure test gives MailDelivery a value it doesn't accept, Pigeon. It expects exit status 2 and the message "line 2: bad value for MailDelivery", so the INI reader must report line numbers in its exceptions, which I need to check. The program must also be left alone. Dumping it afterwards has to fail with "carries no crash-reporter data", which proves that a parse error stops the command before anything touches the binary.

A last check covers embed with --options but no binary, which should also exit with 2. I won't check exact usage text, since it is likely to change. Only the message fragments and the status are pinned down. Each test works on its own program copy, so neither depends on the other.